The pixel memory benchmark's output undercounts and underreports. Its page-fault count covers only the calling thread, so faults taken on worker threads go missing. Its summary also gives no sense of how much memory the pixel buffers keep or how high the process's resident memory peaks. The benchmark should report process-wide faults plus retained and peak memory in megabytes.

Right now MinorFaults calls getrusage with RUSAGE_THREAD, so each measured way's fault count only includes faults taken on the benchmark thread. If the conversion spreads work across other threads, probably via a pool, those faults are lost and the comparison between ways is skewed. RUSAGE_SELF counts the whole process. It also reads the same on Linux and on platforms that lack RUSAGE_THREAD. Since the per-way number is presumably taken as a before/after delta, background threads may add a little noise, but that is better than missing the work outright.

The summary line already prints mapped and reused from GetPixelMemoryStats. I also want it to show the retained buffer bytes, using a keptBytes field on PixelMemoryStats that the stats code still has to provide, and the process peak RSS. I print both in MB. keptBytes is shifted right by 20. ru_maxrss is in kilobytes on Linux, so I divide it by 1024, which would be off on platforms that report it in bytes. A test should check that the summary line still parses and that the exit code keeps following identical, returning 0 when identical and 5 otherwise.